The end-to-end tests for the default libcurl transport also test the transport core's own rules: changed routes, requests deleted on the network thread, calls waiting for a busy host, and thousands of requests deleted mid-flight. These tests are slow and depend on timing. They sleep, poll, and use server delays of 30 and 60 seconds. They also duplicate what belongs in tests over a fake driver. This file should cover only what the libcurl driver sends on the wire and how each way an exchange ends reaches the signals. The rest of the coverage must stay intact elsewhere.

The file runs WinHttpRequest against a LoopbackServer. Alongside the wire-level checks (ConnectTo routing, Host header, connection reuse), it holds four tests that are really about the core:

- AChangedRouteAppliesToTheNextCall checks that a route looked up once and kept still follows SetConnectTo changes.
- RequestsMayBeDeletedOnTheNetworkThread deletes two requests from inside a receiver and waits on a std::promise.
- CallsWaitingForAHostEndOnTimeAndHoldUpNoOtherHost starts 80 hanging calls, then 40 more with a 300 ms total timeout. It expects code 28 for the survivors, and it sleeps 100 ms before checking that the deleted ones never signalled.
- ManyRequestsSomeDeletedMidFlight sends 2000 requests and resets every fourth one ten requests later.

These four tests hinge on admission, waiting, cancellation and route caching. None of those depend on libcurl, yet here they sit behind real sockets, long server delays and sleeps.

The core's rules are meant to be exercised over a fake driver (transport_core_test.cc). There the timing is under the test's control, and "never signals" can be asserted without sleeping and hoping. So I am taking these four tests out of this file. I am not rewriting them with shorter delays, because they would still race the real network thread and still test the core through the wrong seam. Before I drop them, I need to check that the fake-driver suite really carries each case:

- a route change reaching the next call to the same address, including another path and letter case;
- deletion of self and of another pending request on the network thread without the destructor blocking;
- a waiting call ending at its own deadline counted from its start;
- a deleted waiting call never signalling;
- another host going straight through.

With those tests gone, the file no longer uses std::promise, std::future or std::thread, so the includes for future and thread go too. I will rewrite the header comment to say what the file now covers: what the libcurl driver puts on the wire and how each way an exchange ends reaches the signals. The comment will also point to where the core's rules are tested.

The shared Fetch helper that stays in use needs a fix. Today the WinHttpRequest and its Outcome are locals destroyed in reverse order, so the Outcome disconnects first. The request's destructor waits for an emission that can still be running after the Outcome has seen the signal. I will hold the request in a unique_ptr and reset it before the Outcome goes out of scope. That way the emission ends before anything disconnects. The helper therefore needs the memory header.

One real-transport property should still be checked end to end: requests that wait inside the transport rather than in the engine get the right answer. The stress test is the natural place for this. I will raise its in-flight count from 64 to 96, which is more than the transport hands its engine for one host, so some requests actually wait. Each Watcher will check that response_text matches the body the backend gives for that request's own path and query. This needs a new BodyFor on Backend: it returns empty for servers whose answer does not follow from the address, and MixedAnswersBackend overrides it by running MixedAnswer on a RecordedRequest with that target. The watcher keeps a raw pointer to the request, not just the owner, because the owner can be reset on the UI thread during an emission on another thread. The check should skip an empty expected body or an empty response, so that failed exchanges are not counted as wrong answers.

The tests should pin down two things. The remaining curl tests should pass quickly, without sleeps. The stress run should fail if any request completes twice, emits after deletion, or receives another address's answer, even while some requests wait behind the per-host limit.